The window manager carries all of the screen tour's extra dump writing: the faces image, the view without an object, and the environment-list parsing. It should hold only the plain screen dump. The check-related writing should live in its own place, so the manager stays focused and the checks can grow separately.

Right now WinMan::DumpScreen writes SCRN and then, inside the paint bracket, checks FacesWanted and ObjectWithout itself and writes FACE and VIEW files. WinMan also holds WriteFaces, WriteViewWithout, the WARDHALL_DUMP_FACES and WARDHALL_DUMP_WITHOUT parsers, a TGA writer and the view-redraw hook. I want to move all of that into a separate unit in windows/check_dumps.h. DumpScreen then calls CheckDumps::WriteBeside(*this, n) once the screen is written, still before EndPaint, so the pointer stays off-screen. CheckDumps needs WinMan's private window lists, so I make it a friend rather than widen WinMan's public interface. The FACE and VIEW names and the env formats have to stay as they are.

In this file the game screen registers RedrawViewWithout through WinMan::SetViewRedraw. That becomes CheckDumps::SetViewRedraw with a new include, and the comment points at check_dumps.h. The dump tests' fixture moves into a shared dump_fixture.h so that the check tests can use it too. The tests should still pin that FACE0000 appears only for a listed dump number.